The decoder result window class has grown too large. One class owns the loading of the document, the tree navigation, the command bar, the node commands and the tool windows, and it reaches each helper through its own member. Adding a feature or changing one area means wading through all of them, and it is hard to see who depends on what. I want the window broken into clearly owned parts, with loading and tree navigation handled outside the form itself. Input-data and hex-grid behaviour must stay exactly as it is today.

The input-data side of the form does its work by hand today. ShowInputData focuses and selects node 0 when no node is current and messages exist. It then asks the presenter for the hex. If the hex is empty, it unchecks and disables both the InputData toolbar button and the InputData menu entry. Otherwise it titles the input data form with the slot number, fills and lays out the grid, shows the tool window, pumps events, shows the current node's details, refreshes counts and refocuses the current node. NodeAtPosition builds messages through a MessageBuilder bound to the form and calls the form's own MessageBuildFailed on a non-Ok, non-Cancelled status. HexGridNotify forwards split and bit-range requests to the grid when the input data form exists.

All of this reaches the collaborators through separate members: m_commands, m_tools and m_nodeCommands. FocusNode and MessageBuildFailed are methods on the form itself. That is the problem. Loading and navigation logic sits on the window class, and there is a scopes header every file pulls in. The loading code already lives in its own file but is still written as form methods. Splitting it out only works if every caller stops treating those operations as form methods.

I am grouping the helpers into one m_parts holder. Commands, nodeCommands, tools, navigation, loading, views and the status bar sit side by side there and can be handed to each other as a unit. The loading object already takes the parts by const reference, so it can reach columns, views and navigation without going back through the window. I could keep thin forwarding methods such as FocusNode and MessageBuildFailed on the form and delegate inside them. That would leave the class as wide as before, though, and hide the real owner. So the callers here go straight to m_parts.navigation->FocusNode and m_parts.loading->MessageBuildFailed. In this file, MessageBuilder now also receives m_presenter. Probably that is because it no longer reaches the presenter through window accessors. I still need to check its constructor and any other place that builds one.

Ordering and reentrancy are the edge cases. Every Closing check after SelectNode, after ShowDetails and after the grid layout has to stay at the same point, and so does the PumpEvents(Life()) guard. The null checks on InputDataForm must survive too, because the tool window can vanish during a pump. The empty-hex path still returns before any tool-window work and leaves both the button and the menu entry disabled. The focus calls must run in the same sequence: first node before selection, current node after RefreshCounts.

Beyond this file, the header needs the parts holder in place of the separate members, and the FocusNode and MessageBuildFailed declarations come off the form. The constructor builds commands and nodeCommands into m_parts, and creates the status bar there. The model's MessageBuildFailed signal goes to a lambda that calls the loading part. The close timer and its delay move into the loading part. The command-handling file switches to m_parts as well. Each file that used the scopes header now includes the specific headers it uses. Probably a few other files still refer to the old members and need a look.

A test should pin down that behaviour does not change. Opening input data with no current node focuses and selects node 0. An empty hex leaves the button and the menu entry unchecked and disabled. A failing build at a byte position routes to the loading part's failure handling, while a cancelled build is silent. A window that starts closing partway through ShowInputData stops without touching the tool windows.